The RSA header decryption in this test still depends on a process-wide "current deployment" lookup, and the one-argument decrypt convenience is going away. Each caller, including this test, should pass the deployment's private key explicitly. That keeps decryption independent of hidden global state.

Right now rsaWithDeployedKey takes the private key from DeploymentSettings::current(), which is a process-wide settings object. It then calls the one-argument EncryptUtils::decryptRsa, and that overload reaches back into the same global. The broader effort is to move things like HttpUtil, preferences and the engine onto an AppContext built from explicit settings. So the overload that quietly reads current() is being dropped, and callers must supply the PEM themselves. The two-argument overload that takes the header value and the PEM already exists, which means the test only needs to pass its key.

I'll read the key from DeploymentSettings::compiledIn(), the same source the other tests are moving to, and hand that same `deployed` value to decryptRsa. The test keeps encrypting a 16-character key to the public half of the deployed key. It still has to pin down that decryptRsa gives back exactly that text when given the matching private key. Any remaining callers of the one-argument form and of current() elsewhere probably still need a look.